The test and server sources do not match the project's formatting style. Include blocks are split or out of order, and long initializers and declarations are wrapped inconsistently. The sources should read as if a formatter produced them, so that later changes show only real edits.

This file is the dispatch test. The gtest include is separated from the sys/socket.h include by a blank line, so a formatter sorting includes treats them as two blocks. The "upgrade in lower case" entry in the cases table puts its label on the same line as a long string concatenation, and the continuation lines hang off that first string. I want to drop the blank line so the includes form one sorted block. I also want the label on its own line, with the concatenated request string and its std::string(kWSSampleKey) tail indented the way the formatter lays out a braced initializer that is too long.

Behaviour must stay identical. The request text, including its lower-case header names and the "\r\n\r\n" terminator, and the expected kUpgraded outcome do not change. The other files get the same treatment: arpa/inet.h moves into sorted position, and lines are rewrapped to the column limit. No new test is needed. The existing cases should still pass unchanged, which confirms the layout change altered nothing.